When the sound server is gone, opening a lesson currently goes ahead as if only the microphone were missing. The lesson opens in listening-only mode, yet nothing can be heard. The wanted behaviour has two parts. Without any sound device, the lesson should not open, and the learner should read one error that says the sound devices (microphone or speaker) are unavailable. With only the microphone unplugged, the lesson should still open for listening.

In `Form_Load`, a `PlatformError` from creating the voices is rethrown with a message that names only the speaker. A failure from `CreateRecoContext` is swallowed, and `priRC` is reset, so the lesson opens for listening. That fallback is fine for an unplugged microphone. But when the sound server itself is gone, creating the voices may still succeed, so the lesson opens with nothing to hear. I can't tell those two cases apart from the recogniser exception alone. So in the catch I ask `HasSoundDevice(m_program.platform)`, which is why the `core/PubFunction.h` include is needed. If no device is found, I rethrow with the device message. Otherwise I keep the listening-only path.

Both throws should share one text that names the microphone or speaker, since either may be the cause. I'll make it a constant, `kNoSoundDevice`. Tests should pin down two cases. With the server killed and the device query returning zero, exactly one error box appears, it starts with the lesson-open prefix plus that text, and `frmExer` is not loaded. With only the microphone unplugged, the lesson loads with `priRC` empty and tells the learner once. The test's faked device count must follow the server state.